The signed-in state can store a company id, the unit list, the operator's id, name and photo, and the withdrawal and top-up category ids, but once one of these is written there is no way to clear it again. The backend can leave these fields out or send null, and a stale value then stays in the store and is sent on later requests. Each of these setters should accept "no value" and store it as empty, so that the matching getter reads nothing back, exactly as if the key had never been written.

Today every setter in SignedInState for companyId, companies, operatorId, operatorName, operatorPhoto, pickupID and complementID takes a plain value, and all but setCompanies, which converts each unit first, pass it to write, which puts it into StorageService::storage() under the key. The getters already return std::optional, so the store's read side can say "nothing here", but the write side has no way to say it. A caller holding an absent field can only skip the write, which leaves the previous value in place, or invent a placeholder, which the getter would then report as real. Something like the X-Company-Id header built from companyId() would then carry the old company rather than "null".

I want each of these setters to take a std::optional of its type. A small writeOptional helper turns an engaged optional into StoreValue(*value) and an empty one into a default StoreValue(), then calls write. I prefer this to a separate clear function per key, because callers decoding backend answers can pass through what they got without branching. Existing calls that pass a plain qint64 or QString still compile through the implicit conversion to optional, so those call sites need not change. setCompanies cannot use the helper because it walks the array and converts each unit, so it checks for an empty optional first, writes an empty StoreValue, and returns before the loop. The header comment on the store also has to say that a key written as empty reads as empty, not only a key never written.

The point I still need to confirm is that integer and text, and the reader behind companies(), really treat a default StoreValue as absent and return std::nullopt, not zero or an empty string. Otherwise clearing would look like storing a value. I should also check what the store does with an empty value on its way to the file, so that a cleared key still reads as empty after a restart, and whether setCompany and setProducts need the same treatment. Those stay as they are for now.

Tests should pin down several things. Setting an id and then setting std::nullopt makes the getter return std::nullopt. Doing the same with operatorName and operatorPhoto gives nullopt, not an empty QString. Setting companies to std::nullopt after a real array makes companies() read nothing. A real value still round-trips unchanged, including zero for the ids and an empty but present string.